Opening or saving a project folder silently deletes files the technician put there, such as "deviceList.xml.backup" or "menuList.xml.orig01". The program treats them as temporary files left by a save that was killed half-way. A person's own copies of project files must never disappear. Loading and saving should leave every file the program did not create exactly as it is.

Today both Project::load and Project::save first call XmlSave::removeLeftovers on the folder. It deletes anything that looks like a temporary file from an interrupted save, and the test checks this with "menuList.xml.Ab12Cd". The trouble is that a hand-made copy can look the same. Every one of "deviceList.xml.backup", "project.xml.old123", "menuList.xml.orig01" and "p1.xml.kopia1" is a project file name plus a six-character suffix, and that is probably all the cleanup goes by. I could narrow the pattern, but no name rule can reliably tell a random temporary suffix from one a person typed. A stray temporary file is only clutter, while a lost backup is real damage. So I am dropping the cleanup completely: the declaration in the XmlSave header, its definition, and both calls in Project.

The test should put those four copies in the folder, then load and save the project, and check that each file still holds exactly its original bytes. The assertion that the temporary file was removed goes away. The rest of the test stays as it is: unreadable files are still reported and copied to ".unreadable" or ".unreadable-2" without overwriting an older copy, and the unreadable list is empty after the save.